The fuzz target that exercises every runnable operation of the table and the image calculations on small random images never touches the Fourier transform. A bug in the forward or inverse transform, such as a wrong scale factor, a mishandled non-square size or a broken one-pixel case, could slip through unnoticed. I want the fuzzer to also check that transforming a random grey image and transforming it back gives every original grey level again, within rounding noise. On failure it should report the image size, the pixel position and the value that came back.

Right now the entry point builds a FuzzedDataProvider, seeds the fake user interface with eight yes/no answers and builds a random image of at most 16 on a side. It then consumes one index in the range from zero to the combined size of the operation table and the calculation table, minus one. The index either runs an operation or runs a calculation. Nothing in either path that I can point to reaches `Fft` or `FftInverse`. Whether some table entry calls them internally still needs a look, but even if one does, nothing checks the round trip.

The least disruptive way in is to widen the choice by one slot past the two tables and give that slot to a transform round trip. The top bound of `ConsumeIntegralInRange` then becomes the plain sum of the two table sizes. The dispatch gains an explicit bound check for the calculation branch, so the extra index does not index past `calcs`. I considered putting the transform into the calculation table instead, but that table's runner has its own parameter handling and promises. A round trip needs a different kind of check, comparing complex data against the source levels, so it fits better as its own function.

The round trip cannot reuse the image from `FuzzImage`, because that image may have any size. The transform most likely wants power-of-two dimensions, though I should confirm what `Fft` accepts. So I build a fresh grey image with `MakeGrey` from the test image helpers. Its width and height are each two to the power of a fuzzed exponent from 0 to 4. That covers 1×1, thin strips and non-square shapes up to 16, and the fuzzer fills in every pixel's level. I keep a copy of the source, since the transform overwrites the working image. If either call returns non-zero, I fail with the image's `errorMessage`.

Afterwards every `dataArray` entry should have a real part equal to the source red level and an imaginary part of zero, each within 1e-6. That tolerance is tight, but on images this small the rounding error should stay far below it. It also catches a missing 1/N normalisation immediately, through the real-part check. The failure message names the size, the coordinates, the complex value that came back and the expected level, so a crash input is easy to read. The header comment also needs to mention the round trip, and `<complex>` and the test image header have to be included.